A driver looking at a form through the form view can't tell whether the form is modal or disabled. It can't describe the form itself either. It happily types into a form that is disabled behind another window. It also can't send literal US-keyboard keystrokes.

Drivers need this to see forms as a user would and to avoid acting on forms that refuse input.

FormView today exposes the form's controls and lets a driver focus, type, press keys and click. Nothing answers whether the form itself is modal or enabled, and there is no view of the form as a control. The input methods also never check the form's Enabled state. So a driver can send keys to a form that a real user couldn't reach while a modal dialog sits over it. I'll add Self, IsModal and IsEnabled to the overrides. I'll also add a private Refused helper that returns a reason string when the form is disabled and an empty string otherwise, so every input path can return early with that same message.

Because ControlView is gaining looks and drawings, describing the form or its controls should first run the paint handlers, the way a repaint before looking would. A PaintAll helper does that for the form, paint boxes and status bars. TypeText needs a layout-aware key lookup. TypeKeystrokes is the new method for sending literal US-keyboard keys; it fails on characters that no US key produces. Tests should pin down the refusal message on a disabled form, and that paint-handler drawings appear in the form's own view and in Controls.